The Windows build fails when the session recording code includes the flight recorder headers after the wx toolkit headers. The toolkit defines `interface` as a macro, and that breaks the recorder settings field of the same name. The recording code should compile on Windows as it does elsewhere.

Today the session recording source includes wx/app.h first and the trace headers (flight_recorder.h, recording_bus.h) later. On Windows the toolkit headers, probably through the system headers they pull in, define `interface` as a macro. FlightRecorder::Settings has a member named `interface`, the interface column of the frame lines, with a default of "can0". Once the macro is in scope, both the declaration and the `recorderSettings.interface = trace::interfaceOf(...)` assignment get rewritten into nonsense. I fix this in two ways. I rename the member to `busInterface`, so no macro named `interface` can collide with it. I also move the trace includes above the wx include, with a comment saying why, because the frame log's other types probably still use `interface` as a name and the order guards those.

Renaming only the field would leave any other `interface` identifier in the trace headers exposed. Only reordering would be fragile, since any file that includes wx first would break again. Doing both covers both cases. The renamed field also has to be updated in FlightRecorder::write, where it fills the interface column through can::toLogLine, and every other user of the field still needs a search. A test should check that the frame lines still carry the interface taken from the bus description and fall back to "can0" by default. A Windows build is the real check.